The logon throttle currently slows a password guesser by holding back the greeting of each new connection from the guessing address, for up to a minute. A wait that long can run into a client's 60-second time-out. Delaying the greeting also does not tie the wait to the password attempt itself. The wanted behaviour is that the answer to each password attempt from a slowed address is held back instead, and that one wait always stays under the client's time-out. Answers to one address must still come at least one wait apart, however many connections ask at once.

Today `GreetingTime` decides when a new connection is greeted. For an address with enough recent failures, it sets a per-address `lastGreeting` to the later of now and the previous greeting, plus the wait, and returns that. This spaces parallel connections one wait apart, but it needs that extra mutable field beside the failure times. The wait doubles up to `kMaxWait` of 60 s. A single wait of 60 s is not under a client's 60 s time-out, and a greeting held behind others can be later still.

I am moving the delay to the password answer and lowering `kMaxWait` to 32 s. With the default 1 s first wait, 32 s is exactly a doubling step. The new `AnswerTime(address, asked, now)` returns `max(asked, last refusal) + wait`. I do not need `lastGreeting` any more. Each refused answer is recorded through `OnFailure`, so the newest failure time already gives the spacing. A second attempt waits from that refusal, and further attempts stack up one wait apart without extra state. That lets `Failures` shrink to a plain deque of times. `asked` and `now` are separate so the caller can probably re-check a held answer later. Expiry uses `now`, so failures that age out of `kWindow` while an answer waits shorten or drop its wait.

Several edge cases need to keep working. An unknown address, an entry whose failures have all expired (the entry is erased), and a zero wait below `kFreeFailures` must all return `asked` unchanged. The trimming in `OnFailure` keys off `kMaxWait`, so a lower maximum keeps fewer failure times per address. `Expire` and `MakeRoom` now work on the deque directly, and their logic stays the same. The header comments must describe answers rather than greetings. The listening socket has to greet immediately again and stop keeping its held-greeting bookkeeping. Something on the answer side has to hold and release replies on a timer driven by an injectable clock, and that path still needs a careful look.

The tests should pin down several things. The `WaitAfter` table must cap at 32 s, including for 1000 failures and for a 100 ms first wait. A compile-time check should confirm that `kMaxWait` is below 60 s. An answer must wait from the later of its asking and the last refusal. The helper that measures a wait should pass the same instant as both `asked` and `now`.